The desktop entry point still has its own private way of reading `--data-dir` from the command line, while the command-line commands are moving to one shared way of reading options. Each copy behaves slightly differently, for example when the folder is missing or how the joined `--data-dir=DIR` form is matched, so the same arguments could be read differently depending on where the program starts. The window and the `sandbox` command should read `--data-dir DIR` and `--data-dir=DIR` exactly as the rest of the command line does, and should still pick the same data folder.

Right now `takeOption` walks the arguments from index 1, skipping the program name. It accepts `--data-dir DIR` when a following argument exists, or any argument starting with `--data-dir=`, and removes the matched pieces from the list it is given. `runDesktop` passes its own copy of `app.arguments()` and then checks that same shortened list for `--sandbox` and `--sandbox=auto`. `runCommand`, for `sandbox`, builds a throwaway list with an empty program name in front of `start.program` only so the index-1 rule fits. The other CLI sources are removing their own `takeValue`, `takeFlag` and `takeDataDir` in favour of the shared `CommandOptions` parser, so this file is the one place left with separate rules.

I will swap `takeOption` for a small `dataDirOf` helper that takes a program-first list, drops the first entry and asks `CommandOptions::parse` for `--data-dir` as `ValueOrJoined`. Because nothing is removed now, `arguments` in `runDesktop` can become const, and the `--sandbox` checks run on the full argument list. That is fine because they look for exact entries. The only way that could differ is if the data folder itself were named `--sandbox` or `--sandbox=auto`, which I do not need to support. I am keeping the program-first signature so both callers keep their current shape, with the `sandbox` path still adding an empty first entry. Probably `start.program` could be passed straight to the parser, but keeping one helper is clearer.

Edge cases: `--data-dir` as the last argument with no value returned empty before. I expect the shared parser also gives an empty value there, which `DataLocation::resolve` already handles, but I still need to confirm that. Tests should cover both spellings, no option at all, a trailing `--data-dir` with no folder, and `--sandbox` still being found next to `--data-dir`. They should also check that the `sandbox` command and the window resolve the same folder from the same arguments.